The update-page scripted case ends every way of leaving the page with two undos. Applying results is now meant to leave a single undo step, and a cancelled update leaves none. So the fixed double undo reaches past what the answer did, and after a cancel it would take back the solve itself. The script should undo exactly what each answer (cancel, no, yes) changed, so the closing globals listing checks the real state.

Today `UpdatePageLines` loops over `kApply` and, for every answer, appends the update-page steps, a `PARAM list`, an explorer show, and then an unconditional "U\nU\n". That hard-coded pair assumes each pass through the page leaves two undo entries. The related optimisation test is also dropping from `UNDO 2` to `UNDO 1` for a discarded run, so an applied update or discard probably now counts as one undo step. With two U's, the IDNO and IDYES rows would undo one step too many. For IDCANCEL, nothing is written (`written` is false), so no undo is owed at all. Any U there would eat into the earlier solve and leave later rows working against an unsolved model.

I'd rather not special-case the answer string inside the loop. Each row's undo count belongs with its other expectations, so I'll give each `kApply` row an `undoSteps` value: 0 for IDCANCEL and 1 for IDNO and IDYES. The loop then emits that many U lines, and the comment above the table will say why cancel gets zero. Any test that reads `written` and `resultsKept` from these rows is unaffected. The final `PARAM list` should then show the state with the solve still in place and every applied update taken back. The checks that read that listing still need a look, to confirm they expect this state.